The generated control pictures (the round title-bar buttons, the wooden push button, and the slider's track and knob) exist only at their window size. On a HiDPI screen they get stretched and look soft next to crisp text. We want each of them to be paintable at a chosen integer multiple of its window size: 1 for ordinary screens, 2 for HiDPI. Each must look the same as before, just with more detail. The picture catalogue should then be able to emit "@2x" variants alongside the normal ones, so the app can ship sharp artwork for high-density displays.

Today every painter in this file works in window pixels. It makes an image of a fixed size, such as 20 high for a title button, 111 by 28 for the wood button, 100 by 20 for the slider track and 20 by 20 for the knob. It then draws shapes in those coordinates with hard-coded radii, offsets and rounded-rect corners. Nothing lets a caller ask for more pixels, so a HiDPI build can only upscale the finished image.

For the vector parts, the cleanest approach is to keep all the geometry in window units. I give each function a `scale` parameter, size the image as the window size times `scale`, and put a scale transform on the painter before drawing. A small shared helper, `scaleTo`, which the board painter also needs, does the transform. That way the radii, the socket highlight, the relief gradients and the 6.0 corner radius all stay untouched and simply land on more pixels. Multiplying every literal by `scale` by hand would work too, but it is error-prone and would clutter the drawing code.

Some parts do not pass through the painter. In `woodButton` the shadow comes from `Shading::shadow`, which builds its own image at `image.size()`. Its path has to be mapped into device pixels with `QTransform::fromScale`, and its offset and blur radius multiplied by `scale`, or the shadow would sit in the top-left quarter. The wood grain is computed per pixel. The image grows to the scaled size, and each device pixel samples `colorAt` at its window-space centre: x and y divided by `scale`, plus `0.5 / scale`. This keeps the grain pattern in the same place while refining it. I avoid sampling at integer window coordinates, because that would only replicate blocks. Because the painter that draws the wood is already scaled, drawing the wood image directly would double its size. I set its device pixel ratio to `scale` so it lands one-to-one on the target's pixels. The clip path stays in window units, since the painter is scaled when it is applied.

The knob reuses `StonePainter::paint`, which paints through an unscaled painter with device-pixel geometry. For the knob I pass the centre and radius already multiplied by `scale`, and hand `scale` through. The stone painter then has to grow the same parameter for its own fixed pixel amounts: the edge fade of the shadow and the 0.3 rim inset. This also serves `StonePainter::cell`.

Elsewhere, the header declarations gain the parameter and a comment saying it is 1 or 2. `PictureCatalogue::all` and `icon` take a scale and name their outputs with an "@2x" suffix when the scale is not 1. The slider entries keep having no extension. The board background and poof frames gain matching parameters, and the icon is asked for at 256 times the scale. At scale 1 all outputs should be identical to the old ones: the size is the same, the transform is the identity, and the grain sample points reduce to the old `y + 0.5`, `x + 0.5`.

A test should pin that scale-1 images match the previous output pixel for pixel, so the plain pictures do not drift. It should check that scale-2 images are exactly twice as wide and high. It should also check that a downsampled scale-2 picture stays close to the scale-1 one, which catches a missed or doubled transform, especially on the wood button's shadow and grain and on the knob's placement.